When scene scripts are written out, times and numbers do not always load back as intended. A time can load one frame off, because the loader multiplies by 30 in float and truncates. A value such as -1.2 can be read as the integer -1, which the loader treats as an absent attribute. The writer must produce text the loader reads back faithfully.

The loader reads a script time as a float, multiplies it by 30.0f and truncates it to an int. Any text that parses a hair below the true frame count therefore lands one frame early. The loader also treats a number that reads as the integer -1 as "absent", with exactly -1.0 used for the default. That means a real value like -1.2, -1.5 or -1.99 written with ordinary formatting can be mistaken for a missing attribute. The writer needs two helpers, ScriptTime(frames) and ScriptNumber(value), living in scene_script.h. ScriptTime should pick text whose float parse times 30 truncates exactly to the frame. ScriptNumber should nudge or format values so atoi never yields -1, staying within about half a unit of the original. Rounding values away from the -1 range is simpler than asking the loader to change.

The test should sweep every frame from 0 through 20*60 and assert an exact round trip through atof, float and the 30.0f truncation. It should also check a set of values around -1, plus -0.5, -2, 0, 3.25 and -123.45. For each, atoi must not be -1, and atof must stay within 0.51 of the input.